Today the matrix simulator drops any client that sends a well-formed but invalid operation, such as an unknown op, split 7, screen 12 or 109 channels. A client with one bad value loses its whole session. It should instead get a refusal naming the request and the reason, and keep being served. Other gaps also need covering and pinning down in tests. One client flooding requests without reading answers must not slow others or grow memory without bound. A client that stalls halfway through a frame should be dropped. Very large walls must still dump. Bad command-line arguments must fail with a clear one-line error.

Right now the simulator treats two kinds of fault the same way. Protocol breakage is a bad length, bad JSON, a missing op, no hello, or the wrong protocol. Semantic mistakes are an unknown operation, an out-of-range screen or split, a 5 x 5 wall, an order with more than 12 entries or repeats, more than 108 channels, or a channel with no name. The dropsBadClientAndServesOthers data table lists both kinds, and each row expects the connection to close. For semantic mistakes that is too harsh. The framing is intact, so the server knows exactly where the next message starts, and nothing stops it from replying and carrying on. So I split that table in two. Framing and handshake faults stay in the drop test. Operation faults move to a new refusesBadOperationAndKeepsClient test, which also gains "screen -1" on clearScreenChannels and "channel -4" in a channel entry.

In that new test, the reply must have op "refused". Its "request" field must echo the offending op, and its "reason" must contain the same substring the old drop reasons used. The server log must show "client#1 refused: " with that reason and no "dropped" line. After the refusal, the layout must be identical to the one taken before it. A valid splitScreen to 9 on the same socket must then apply, which proves the connection is still usable.

The harder need is fairness. A client can pipeline requestLayout frames and never read the answers. Each answer is much larger than its request, so the server's outgoing buffer for that socket keeps growing. A client can also flood real changes, and each one rewrites the state file. I write a Flooder that uses a raw blocking socket on its own thread, because QTcpSocket would need an event loop and would read. It sends a hello and then loops the same 2000 frames until it is stopped or the send fails. The alternating split values make every operation a real change. Meanwhile a well-behaved client measures round trips for at least three seconds. The test asserts the slowest round trip stays under 100 ms and that the simulator's peak resident memory, read from VmHWM in /proc, stays under 64 MiB. For the layout flood, the flooder must be cut off, with "client#2 dropped: not reading" in the log. For the operation floods it must not be cut off, because it takes nothing from the server. The full-wall variant has 64 screens of 108 channels each, which stresses the state writing. That writing probably has to move off the request path into a background writer, which is why keepsWallAcrossRestarts now waits up to 5 s for the file to show the change before killing the process.

A client that sends a header promising 100 bytes and then goes quiet should not hold a slot forever. Quiet between messages is fine, so the test keeps an idle client alive. It only expects the stalled one to be dropped within 10 s, with "stopped in the middle of a message" in the log.

dumpsTheLargestWall checks that --dump can fetch the same full wall through the wire and that it matches the state file. Any single-read or buffer-size assumption in the dump path would fail on a reply that size.

Finally, commandLine pins down the argument handling. --help goes to stdout with exit 0 and nothing on stderr. Bad arguments exit with code 2 and a single stderr line prefixed "matrixsim: " that names the offending option: --port 0 or 65536, --address nowhere, --screens 0, --rows x, a 5 x 5 wall, an unknown option, or a stray argument. A state file in a missing directory exits with code 1 and "cannot write state file". Catching that at start matters more now that the file may be written in the background after listen, instead of right away.